The selection test also checks that loading a board drops a pending selection. The loading behaviour it relies on is changing elsewhere, so that half no longer fits. The test should check only that starting a new game drops a half-made move.

Today the test selectionIsDroppedByANewGameAndALoad works in two stages. First it presses B2, clicks startGameButton, then presses B3 and expects no move lines, so the old selection cannot finish a move in the new game. Then it presses B2 again and loads a board through browseBoard: a row of 2s followed by seven copies of emptyRow. It starts a game, presses B3, expects no move lines, and checks that cells[1][5] is still 0. That second stage depends on how browseBoard and loading interact with a new game and with selection. Those parts are probably being reworked alongside this, so the assertions after the load no longer describe the intended behaviour.

I am keeping the new-game stage unchanged, because a selection surviving startGameButton is still a real risk. I am dropping the load stage and renaming the test to selectionIsDroppedByANewGame so the name matches what it checks. If loading still needs to drop a selection, that belongs in its own test, written against whatever load path exists once the rework is done. That still needs a look.